Several lines in the delta command code, and elsewhere in the project, run past the line width we now want. They should be wrapped to fit that narrower width for readability and for a consistent formatter check, with no change in behaviour or in user-visible text.

In this file, `deltaValueOptions()` builds its list of `lap1`, `lap2`, `second` and `keep-far` on one long line. `prepareDelta` passes the whole French error message about `--lap1 N` and `--lap2 M` to `printError` on a single line. Both go past the narrower limit. I am re-wrapping them the way the formatter does. The option list breaks after an element. For the error, the break goes right after `printError(`, so the literal stays whole on the next line. I keep that literal in one piece, and do not split it into adjacent pieces, so the message text is plainly byte-for-byte the same.

The same reflow applies in the other files: the graph windows, the delta drawing, the CLI usage string and the real-recording test. Those are also layout-only, and literals such as the second-log error and the usage text keep their exact content.

No logic changes, so no new test is needed. The existing tests, including the real delta cases, should still pass unchanged. It is probably worth also running the formatter check to confirm nothing else still exceeds the width.